When the Info window is already open on a different virtual desktop, pressing the Info button on the Tarvel form does nothing visible, because the window stays on that other desktop. Pressing the button should bring the existing Info window to the desktop the user is working on now.

Right now Command2_Click keeps a single frmVelmora in velmora_, creating it only when the pointer is null. It clears the minimised bit from windowState(), then calls show(), raise() and activateWindow(). That brings back a minimised window, but none of those calls moves a window across virtual desktops. If the user left the Info window on another desktop, it is raised over there and nothing appears on the current one. The fix is a helper, BringToCurrentDesktop, in a new desktop_window header. It takes the window by reference, and I call it after un-minimising and before show().

The desktop handling is platform-specific, so it belongs in its own unit and not inline in the form. Its implementation and build wiring still need doing, and a platform without virtual desktops should probably make it a no-op. A freshly created window is not yet shown, so the helper has to tolerate that case. A test should check that pressing the button twice reuses the same window and that the window ends up visible and active on the current desktop.